When the cloud's DR backup setup reply hands back a SAS token, it is used even if it contains characters that cannot appear in a URL: line breaks, spaces, tabs or '#'. Such a token would split the request or be cut short. Setup should fail at once with a clear error, keep nothing of the token, and not retry or wait.

Setup reads AzureSASToken out of the XML reply. It probably decodes entities such as &amp; and &#13;&#10; and then keeps the result in m_sasToken so it can be appended to upload URLs. Nothing checks what the decoded text holds. A CR/LF pair, a space, a tab or a '#' therefore ends up in the request, where it breaks the line or silently turns the rest into a fragment. I refuse such a token instead of percent-encoding it. The token is opaque and signed, and rewriting it would only produce a different credential. The check has to run after entity decoding, because &#9; and &#13;&#10; only become bad characters then.

Retrying is pointless, since the same reply fails the same way every time. So init returns 0, m_bInitialized stays 0, m_sasToken stays empty, and the message reads "The SAS token given by the cloud holds characters no URL can carry; nothing is sent with it." A test should run the four cases and confirm there is exactly one setup request each and no sleeps. The per-file token list in the Azure Functions path needs the same rule: it drops the bad token and logs the file name. The gateway should also refuse such headers without a retry.